Today a document that is loaded and then saved comes out in the library's own fixed layout. Quoting, attribute spacing, line endings, the prolog and comments are all rewritten, so even an unedited save changes the bytes on disk. Users want a way to save a loaded file so that only what they edited changes. That keeps diffs small and leaves hand-formatted files intact.

Right now `save` always serializes the tree through `saveDOMTree` with the formatter, and the only layout control is `setIndent`. The parser keeps no source bytes, so once the file is loaded its original layout is gone. The fix needs the bytes at load time. So I'm adding a per-object `setLayout`/`getLayout` pair next to `setIndent`, taking `TL_LAYOUT_FIXED` (the default) or `TL_LAYOUT_KEEP`. `setLayout` returns false for anything else, matching how `setMessageLanguage` rejects unknown values. When keep is set, `loadFile` asks the parser to keep the source, and `save` writes the kept layout only when `canKeepLayout` accepts the tree and encoding. Otherwise it falls back to the fixed writer.

The header comment has to state the cost: the kept bytes take about as much memory again as the file. It also has to say that created, bound, or fixed-loaded documents still save fixed, and that copies carry the setting. Tests should pin down that an unedited save reproduces the file byte for byte across UTF-8, Shift_JIS and UTF-16, with and without validation. They should also check that an edit changes only the edited nodes, and that content that can't be compared, like entities holding markup, is generated from the tree.